Getting a catalogued file off its disc is written inline in the search window's getDisc, tied to the wait window and message boxes. The same disc request and wrong-disc handling is wanted elsewhere, such as a command-line retrieval that waits on media arrivals with a time limit, without duplicating it.

Today getDisc copies the selected row's folder and name bytes, texts and mark. It checks IsDiscReady and locates the file. If the file is not there, it opens the drive door and calls WaitForDisc with "Insert CD/DVD marked: " plus the mark. After that it locates the file again and shows "You inserted wrong CD/DVD." when the file is still missing. That flow is moving into a session class that only talks to an abstract DiscRequester. Its Answer has Inserted, Cancelled and TimedOut, which lets a command line report a timeout separately from a cancel.

This file gets the GUI side, WaitWindowRequester. Its waitForDisc maps WaitForDisc's result 1 to Inserted and anything else to Cancelled, so the window never yields TimedOut. Its tell shows the text in a message box over the parent, so this file now needs MessageBox.h. A test should pin down that mapping. It should also cover the session outcomes: found at once, cancelled, wrong disc (which tells the user and opens the door), and found after insertion, where the second locate starts from the new mount root.